When a start-up error is reported, only the SDL host echoes the text to standard error, and nobody learns when the message box itself fails to appear. Every host should leave the message on stderr, and a box that could not be shown should be reported there as well, so that failures are never silent.

Today showMessage just calls hostMessageBox and returns, so any stderr output depends on which host is in use. The SDL host prints the text itself and then quietly skips the box when displayPresent is false. It also ignores the result of SDL_ShowSimpleMessageBox. The simulated host only records the box. I want the stderr echo to happen in one place, showMessage, printed as the window name, a colon, then the text, with a flush right after. For that, hostMessageBox has to return a bool meaning "a box was actually shown", and showMessage prints a second line when the box was not shown.

This means changing the declaration and every implementation. The SDL host drops its own echo so nothing is printed twice. It returns false when there is no display. When SDL refuses the box, it also prints SDL_GetError. The simulator gets a switch to fail on purpose. A test should turn on simFailMessageBox and check that no box is recorded and that showMessage still returns normally. Without the switch, a box should be recorded as before. Checking stderr would probably need capture support, so I should see what the test setup already offers.